Keyboard level stepping on the start screen depends on the on-screen widget layer. Left and Right, with Shift for a longer run, decide whether to keep stepping by checking whether the left or right arrow control is currently visible. The input layer should not need to know about display controls. Whether a lower or higher opened level exists should come from the game's own state. Keyboard and mouse input should then no longer take the controls object, and the stepping behaviour, including where a Shift run stops, should stay as it is.

Right now `KeyboardMap::EditOrStepLevel` picks `ctl::kImgLa` or `ctl::kImgRa` and loops while `controls_.isVisible(arrow)` holds. The loop runs up to `kShiftRepeat` times for Shift and once otherwise, calling `PreviousLevel` or `NextLevel` on `levels_`. Each step calls `updateLevelArrows`, which re-shows or hides the arrows. Re-reading visibility is what stops a Shift run at the lowest or highest opened level. The logic is fine, but it reads UI state to answer a model question. That forces `KeyboardMap` to hold a `Controls&`.

Game state already appears to carry level-arrow availability through `state_.levelArrows()`, and `MouseInput` already holds a reference to the `GameState`. So I will give `MouseInput` a const `CanStepLevel(delta)` that returns `arrows.left` when delta is negative and `arrows.right` otherwise. The keyboard loop will ask `levels_.CanStepLevel(delta)` on every iteration, exactly as it used to ask for visibility. That keeps the stop-at-boundary behaviour, provided the state's arrow flags are refreshed after each step the way the visible arrows were; I still need to check that. I prefer this to passing a visibility query in as a hook because the answer belongs to the model.

With that in place I can drop `Controls` from the `KeyboardMap` constructor, header, member list and include, and update the construction in `Game`. `MouseInput` also used controls for the hint-line colour, which moves to `state_.hintLineColour()`. Tests should cover three cases. A Shift run stops at the first or highest opened level. A single press does nothing when no arrow is offered. Left and Right map to the correct side.